Two annoyances in the interactive line editor. First, tab completion offers every typable symbol in the image. That includes internal helpers nobody calls by hand: names with a `$` or a leading `%` from the --cl prelude, and the start-up library's plumbing behind arrays, C...R and NTH, CASE, SETF and PPRINT. These crowd out the names users actually want. They should not appear, while the library's general-purpose functions such as COPY, CONSN and APPEND1 should still be offered. Second, pressing Ctrl-C during a multi-line form puts the abandoned form into history. A cancelled form should simply be discarded.

Today `completeSymbol` walks the symbol table, skips names that are not `typable` or that don't match the typed prefix, and offers everything else. No notion of "internal" exists, so every helper the prelude and start-up library define shows up. There are two kinds. The prelude's helpers are recognisable by shape: a `$` anywhere in the name, or a leading `%`. The start-up library's helpers have ordinary-looking names such as GET-ELEMENT and MAKE-CASE, so only an explicit list can catch them.

I'll add a `helper` predicate: it returns true for the `%` or `$` patterns or for an exact match against a fixed list of library helper names. The match loop then skips the name when the prefix doesn't match or `helper` says it is internal. I check after the prefix comparison so the cheap test runs first. An alternative is marking helpers in the symbol table itself, but that touches the library loader and the memory layout. A local list is simpler, though it must be kept in step with the library by hand. I'll say so in a comment and point out that the general functions stay offered. The list compares against upper-case names, which matches how the code compares upper-cased typed text to `name`.

For the interrupt path, `readEditedLine` calls `rememberForm()` when `interruptRequested` is set. That pushes the partial form into history before clearing it. I'll split the clearing of `formLines` and `formScan` into `dropForm`. `rememberForm` then becomes remember-then-drop, and the interrupt branch only drops. The state still has to be reset so the next form starts clean.

Tests should check four things. Completing "GET-" must not offer GET-ELEMENT. A `%`-prefixed or `$`-containing name must never appear. COPY and APPEND1 must still complete. After Ctrl-C mid-form, history must not contain the abandoned lines, and the next form must parse fresh.